The bare presenting program that runs beside the main program for comparison never says when it actually has a frame on screen. Whatever drives it cannot tell whether it is still starting up or already presenting. That makes any comparison timing a guess. It should report once, on standard output, when its first frame has been shown. The line must be flushed right away so a watching process sees it promptly.

Today `draw` returns nothing. When `g.surface.acquire()` yields no frame it just returns, and after submitting it throws away the result of `g.surface.present()` with a `(void)` cast. So the loop in `run` has no idea whether any frame made it to the screen. I want `draw` to return a bool that is true only when a frame was acquired and `present()` reports ok. A failed acquire returns false. The loop keeps a `shown` flag and, the first time `draw` succeeds, prints "presenting" and flushes stdout.

The flush matters because stdout is probably a pipe when another process drives this. Without it the line could sit in a buffer for as long as the program runs. Printing only once keeps the output to a single line the caller can wait for, rather than one line per tick. Reporting after a successful present, not after submit or acquire, is the honest signal. An early acquire or present can fail while the surface settles, and those frames shouldn't count. I'll also note the behaviour in the header usage comment.

Whatever launches this program probably needs to read that line instead of sleeping. That still needs a look. A test should check that "presenting" appears exactly once, and only after a present that succeeded.